When the scan command runs from the command line, it quietly passes over things it finds but does not take. A symbolic link that points outside the chosen folder is one example. It does not follow the link, but neither the text report nor the JSON output says so. A user can then believe everything under the folder was checked when some of it was not. The scan output should name each such item along with the reason it was not taken, in both the plain text and the JSON forms. Nothing should be skipped without a word.

The scan test first builds a tree with two zips, a rar, and a notes.zip that is not a real archive. On stdout, scan prints twelve summary lines, then one line per archive, and nothing more. The JSON object has a fixed set of keys: archives, invalidArchives, skippedArchives, the counts, and photoBytes. A link that leads out of the tree is not followed, and no output mentions it. The scanner probably already records these in the archive list's m_arrNotTaken as path and reason pairs. The CLI just never prints that list. So the fix belongs in the reporting layer and should not touch the walk.

For text output, I want one line per item after the archive lines, in the form "Not taken: <path> (<reason>)". The path goes through DisplayPath so it matches how the other entries are shown. For JSON, I add a "notTaken" array of objects with "path" and "reason" keys, rather than the bare string array that skippedArchives uses. A reason only makes sense next to its path, and a single string would force consumers to parse it. I leave the twelve-line summary alone; a per-item listing tells the user more than a new count would.

In the same area, the byte fields are turned into signed JSON numbers with a plain cast. If a summed size ever saturates near the top of quint64, that cast shows up as a negative number. I clamp to the largest qint64 so a saturated total stays visibly huge. It is a small change, and it sits next to the new array.

For the test, setup creates a link named "away" in the tree that points at the staging directory outside it. I pick that name, though its sort order does not matter, because the text output prints every Not taken line after all the archive lines, so the expected text lists it after c.rar. The line count rises from 16 to 17, and the exact Not taken line is checked with the reason text "The link leads outside the chosen folder". That string is the one the scanner produces today, so the test should match it as is rather than make up a new one. The JSON test adds "notTaken" to the sorted key list. It then checks that the array holds exactly one object, with the path as scan path plus "/away" and that same reason. The stderr check stays empty, so reporting what was not taken goes on stdout and is not treated as an error.

One thing still needs a look. I need to confirm that QFile::link creates a symlink the scanner recognises on every platform where the test runs. Otherwise the expected entry would be missing there.